RunState is one flat struct: the socket, the addresses, the receive-length field, the controller table and the interactive state all sit side by side. Code in the protocol layer (discovery, assignment) also prints console output and changes run state. This makes it hard to say which part of the program owns what. The goal is to split the socket fields from the discovered-controller table, and to move console printing and run-state flow out of the protocol layer. Printing the controller table should need only the table, not the whole run. Behaviour and printed text must not change.

Right now RunState holds sock, source_sin, dest_sin and iRecvLen next to responseCount, ulIpAddr, ulMacAddr and responsesLeftOut. printControllerTable takes the whole RunState even though it only reads the table fields. It lives in protocol/assignment, and recordResponse lives in protocol/discovery. runAssignment calls sendto directly on rs.sock and rs.dest_sin and then calls failNetwork with a fixed MSG_SEND. So protocol code is tied to console output and to the full run state.

I'll give RunState two members: net for the socket and addresses, and table for the controller list. Code then says which part it uses. printControllerTable can take the table alone and move into report/console. The files that drive a run (discovery, assignment) move under app/, because they change RunState and print. I prefer this to a few accessor functions on the flat struct, because those would keep the coupling and only hide it. Sending to the group goes through a helper that takes rs.net and returns an exchange result. runAssignment then passes that result to failNetwork instead of deciding the message itself. I still need to check that the send failure gives the same message as before.

Every caller has to move with the fields. That includes the discovery tests, the assignment table test, the messages test that checks the socket starts as INVALID_SOCKET, and the fuzzer, which feeds datagrams through recvfrom and recordResponse. The fuzzer already checks that the recorded count is capped at MAX_CONTROLLERS and that the left-out flag is set only past that cap, so it should keep that check against table. The tests should still pin down three things: responses are recorded in arrival order with the sender IP and MAC, the notice about responses being left out is printed only once, and the table text is unchanged when it is printed from the table alone.